The runtime's catch-all handlers recognise thread cancellation only through `abi::__forced_unwind` from `<cxxabi.h>`, which is specific to the GNU ABI. The goal is for cancellation and exit unwinding to keep passing through every catch block without that header, so the code builds and behaves the same on more toolchains.

Today the benchmark runner, the worker thread entry, the in-process test runner and `payload_from_current_exception` each put a `catch (abi::__forced_unwind&)` in front of `catch (...)`. That handler does its cleanup and rethrows: it clears the output capture, releases the join state, or records a "thread was cancelled" payload. This ties every one of those files to `<cxxabi.h>` and to one ABI. A more portable sign is that `std::current_exception()` gives back a null pointer for an exception it cannot share, and a foreign, non-C++ one such as pthread unwinding is exactly that case. So I'll add a single helper, `current_exception_is_foreign()`, declared in the rt header.

I'll move each forced-unwind branch to the top of `catch (...)`, keeping its cleanup and rethrow, so behaviour stays the same. In `payload_from_current_exception` the check goes before the inner `throw;` and rethrows at once. The header comment should say that a foreign exception is rethrown. A test should cancel or `pthread_exit` a thread that is running a test, a benchmark or a worker task, and check that it still ends cleanly with the expected cleanup.